The logic that gives a settings file its text format lives inside the buffered stdio file class and can only run against a real open file. This covers recognising the byte-order mark, writing the mark for a chosen encoding, splitting lines in UTF-16 or byte encodings, and turning text into bytes. That makes it impossible to check without the platform's file layer. I want that logic usable on plain bytes, away from the file class, so it can be tested directly and shared by other readers and writers. Files must read and write exactly as they do now.

Today `OpenForRead` reads three bytes into `mark`, zero-filling whatever a short file lacks. It compares them against the UTF-8, UTF-16LE and UTF-16BE marks, sets `encoding`, and seeks past the mark. `OpenForWrite` buffers the mark for the requested encoding and falls back to ANSI for anything else. `ReadString` dispatches to `ReadUnitsLine` or `ReadBytesLine`. `WriteString` either byte-swaps UTF-16 units for big-endian or converts to UTF-8, and it does that for unmarked files too. All of these rules are fine. The problem is that they are welded to `NextByte`, `Buffer` and `Seek`, so exercising them means an MFC file on disk.

I'm moving the rules into shared helpers and leaving the class as a thin caller. `DetectTextEncoding` takes the probed bytes and how many there are, and reports the mark length. `TextMark` gives the mark bytes for an encoding. `ReadTextLine` pulls bytes from a source, and I hand it `*this`. `EncodeText` produces the bytes for a line. I could instead expose the existing private methods and test through temporary files. That still drags in the file layer, and it is exactly the coupling I want gone. It fits what the codepage and text-helper files are doing: a platform-free part and a platform part. The code page numbers now have their own constants checked against `CP_ACP` and `CP_UTF8`. This file then no longer needs `paths.h`, and the local mark tables go.

The riskiest spot is short input. The old zero-fill made a one- or two-byte file safe by construction. The new probe passes the real count `got` instead, so detection must never match a mark using bytes that were not read. `EF BB` alone must be ANSI. `FF FE` with exactly two bytes must still be UTF-16LE with a mark length of 2. The seek then goes to `markLength` rather than a hard-coded offset.

The line reader has to keep several details. A trailing CR is dropped only when an LF ended the line, so a last line ending in a bare CR keeps it. A U+0000 unit cuts a UTF-16 line, as a zero byte cuts a byte line through the zero-ended conversion. In UTF-16, a dangling odd byte is consumed without becoming a unit, and if it is the only thing left the call reports no line. UTF-8 lines decode as UTF-8 and ANSI lines as the ANSI code page. On writing, ANSI still produces UTF-8 bytes. UTF-16LE stays the native unit order and BE is swapped.

`OpenForWrite` now rejects a requested value with a range test from `EncodingUtf8` to `EncodingUtf16BE`. That is only equivalent to the old switch if those three enumerators are contiguous and ANSI sits outside them, so I need to check the enum's order. Other readers, probably the script file's new item reader and writer, should go through the same helpers rather than repeat these rules. Callers of the removed private methods still need a look.

Tests should pin detection for every mark and for inputs of zero to three bytes, including partial marks, with the right mark lengths. They should pin the bytes `TextMark` gives for each encoding, including none for ANSI. Line splitting needs LF, CRLF, a bare final CR, an embedded zero, and an odd trailing byte in both UTF-16 orders. Encoding needs the BE swap and UTF-8 output for ANSI. The `WriteString` failure path must still set `writeFailed_` and return false.